When a long session reconnects after the device disappears and comes back, what the device sends next runs on into the half-finished line it left behind. That line keeps the old time, so the log reads as if the new output came before the outage. Reconnecting should also begin as soon as the form loads. After a return, the device's fresh output should start on a line of its own, stamped with the time it was actually read. A line that is about to end on its quiet-time timer keeps that rule.

Today the form's receive handler takes a bare QByteArray from MSComm1->input() and hands it to m_session->received and to m_receive->receive. No read times travel with the bytes. When portOpenChanged fires, markPortOpened() is called with no argument, so the display stamps the opening itself, probably at handling time rather than at the real open. Nothing tells the receive path that Reconnect reopened the port. Reconnecting also only starts once something drives it. The cause is simple: nothing carries timing or return events from the port to the display.

My plan is as follows. input() becomes a StampedBytes. Its bytes go to the session, and the whole stamped value goes to ReceivePath, so that text marks follow the bytes. markPortOpened gets MSComm1->openedAtMs(), so the display has the true opening time instead of the moment the signal was handled. I will connect LongSession::deviceReturned to a guarded m_receive->deviceReturned(). That ends an unfinished line only when the timer is not armed; the timer's timed line end already covers the other case. Form_Load calls m_session->startedUp() after restoreSettings, guarded and only when a session exists. It sits past the m_loaded exchange, so a second load does not start it again. Tests should pin down several things: a return mid-line gives a fresh line, a return on an empty line adds nothing, an armed timer suppresses the break, and each read carries its marks.